The code in the import/spreadsheet reader does not match the project's formatting style. Some lines run past the column limit. Some switch statements stack several case labels on one line. Some if/else branches put their statement on the same line as the condition. Running the formatter over these files produces a diff, so any real change gets mixed up with whitespace noise. The wanted outcome is that these files are already formatted the way the project's formatter produces them, with no change in behaviour.

In this file, `semAcento` maps Latin-1 code points to an unaccented letter. It returns 'a' for 0xE0–0xE4 and 0xC0–0xC4, 'e' for 0xE8–0xEB and 0xC8–0xCB, 'i' for 0xEC–0xEF and 0xCC–0xCF, 'o' for 0xF2–0xF6 and 0xD2–0xD6, 'u' for 0xF9–0xFC and 0xD9–0xDC, and 'c' for 0xE7 and 0xC7. Anything else returns 0. The case labels are packed several to a line, and the formatter wants one label per line. So I put each label on its own line and keep exactly the same set of values and return letters. It is easy to drop or mistype a label while doing this, so I count them: ten for 'a', eight for 'e', eight for 'i', ten for 'o', eight for 'u', two for 'c'.

I could collapse the cases into range comparisons, which would read more compactly. But that is a logic change dressed up as formatting, and the aim is for the formatter's output to be stable. So I keep the switch and only reflow it.

The same pass touches other files. In `lePlanilha`, the compound-file signature check gets wrapped. In `emUtf8`, the BOM branches get split onto separate lines and the long `ErroPlanilha` message is wrapped. The long conditions in `separadorDe` and `decimalDe` get broken across lines. None of these should change the conditions, the string literals or the error text. A test of `semAcento` over the whole 0x00–0xFF range, compared against the expected letters, would pin down that nothing moved. The existing import tests should still pass unchanged, and the formatter should report no further diffs.